Several dialogs each carry their own private copy of the same helper. It looks up a message in the language table and falls back to the built-in English text when the table entry is missing or blank. The Find window, the password prompt, the subject dialog, the first-run options window and the attach window all repeat it word for word. Five copies can drift apart and make every new dialog copy the code again. There should be one shared way to get "translated text, or this default", and every dialog should use it. What users see must not change.

Today each of these dialog files defines `text(int message, const char* design)` in an anonymous namespace. It calls `Translate(message)`, checks whether the result is empty after trimming, and if so returns `QString::fromUtf8(design)`. Otherwise it returns the translation unchanged, untrimmed. The copies match, and some of them carry the same comment. The attach window also has a local `plainTip` helper that escapes text into a pre-formatted paragraph. That is another small duplicate of the same kind. A shared `PlainTip` header can replace it, and that file then needs the include.

I want one function, `TranslateOr(message, design)`, placed beside `Translate` so every caller already reaches it through the include they use for `Translate`. I'm not choosing a common base dialog or a macro: the callers are plain free-function uses in constructors and message-box calls, and one free function fits all of them. The fallback rule must stay exactly the same. A blank or whitespace-only entry counts as missing, and a real translation is returned as is, so the leading and trailing spaces in a design string like " Identity " survive. The defaults also differ between dialogs. The Find window uses "Cancel" for message 5 while the password and first-run windows use "&Cancel". The function therefore has to take the default from each caller and must not look one up by message number.

After that, each local `text` goes away and every call becomes `TranslateOr` with the same number and default. Other files that define the same helper probably exist and are worth a search. A test should cover three cases: a message missing from the table returns the default, a whitespace-only entry returns the default, and a present entry comes back unchanged with its surrounding spaces kept.